Ending a batch of claims is written out four times across the delete and commit paths, and the copies have drifted. The delete paths never reset the open flag, while the commit paths do. The journal also has two names for one operation. Every success or failure path should end claims the same way: lines settled, state cleared, flag reset, and records dropped only after a commit.

Today deleteClaimed and commitClaims each finish claims by hand, on both the error and the success path. All four call fm_.settle() and clear claimed_ and written_. On success they also call journal_.forget for each claimed seq. Only commitClaims sets bOpen_ to false; the two deleteClaimed endings leave it alone. Whether anything later resets it for that path still needs a look. Journal::forget is nothing but erase under another name, so the code carries two names for one act. I'll put the ending in one private helper that takes whether the claims were committed. It always settles, resets bOpen_, and clears both sets. It erases journal records only after a commit, because after a failure the synced records must survive to tell a later pass those lines are billed. I'll declare the helper in the class, drop forget from Journal, and widen erase's comment to cover both reasons a record goes.

In commitClaims' error path the log line reads claimed_.size(), so it must run before the helper clears the set. Settling now happens after logging instead of before, which looks harmless but is worth a glance. Tests should check several things. A successful deleteClaimed erases the claimed records and leaves bOpen_ false. A failed delete or commit keeps the records, still rethrows, and logs the right row count.